Loading a SQL script file into the batch editor reads the whole file into memory and converts it before the editor receives it. For a large UTF-8 script this holds the full text in memory at least twice, once as the loaded bytes and once inside the editor. We want a UTF-8 script to go into the editor in pieces, so the complete text never has to sit in a separate buffer. The editor must end up exactly as it does now: the same text and line breaks, nothing left to undo, the same modified state, the same read-only state and the same change notifications. Files in other encodings, and failures such as a missing file, should behave as they do today.

Today TBatchArea::LoadSQLFile calls LoadTextUtf8 for the whole file. That function decodes the file, splits it into lines, joins them with '\n' and returns a single QByteArray. LoadEditorUtf8 then hands that array to SCI_SETTEXT inside LoadWithoutUndo. For a UTF-8 file the decoding step still decodes the whole text and encodes it back to UTF-8, so the peak memory comes from holding the entire text outside the editor. I plan a LoadEditorFile(editor, fileName) next to LoadEditorUtf8 and have LoadSQLFile call it in place of the two separate steps. The busy cursor and the catch-and-rethrow stay as they are.

The read-only toggle and SCI_EMPTYUNDOBUFFER that LoadEditorUtf8 performs move into a local SetTextWithoutUndo template, which both loaders then share. LoadEditorFile relies on a file reader in the text layer. Suits() checks that the file is seekable, that detection finds ASCII or UTF-8, and that the whole file validates. Read() then seeks past any BOM and delivers pieces with CR and CRLF already turned into LF, and it drops a final line feed the way joining lines does. If Suits or Read fails, LoadEditorFile falls back to LoadEditorUtf8(LoadTextUtf8(...)). That way encodings like windows-1252 still take the existing path.

Inside the loader I clear the text with SCI_SETTEXT "" and reserve MaxSize()+1 with SCI_ALLOCATE so the appends never reallocate. Each piece then goes in with SCI_APPENDTEXT. One detail is easy to miss. SCI_SETTEXT takes a C string, so the old path cut the text at the first NUL byte. To match that, I truncate at the first NUL and ignore every piece after it. Opening the file happens in the reader's constructor, before SetTextWithoutUndo runs, so a missing file raises while the editor is still untouched.

A parameterized test should write files to a temporary directory and load each one both ways: the whole-text path and the piece-by-piece path. Starting from an editor that has an undoable edit, it should compare bytes, undo availability, modified state, read-only state and textChanged count, for both read-only and writable editors. Cases should cover LF, CRLF, lone CR, empty, a single break, BOM, windows-1252, and CR/LF pairs, BOMs and multibyte characters split at the MaxDetectionBytes boundary. A separate test should check that a missing file throws and leaves the editor's text unchanged.